The glyph guard takes text as char32_t, but SFML hands us strings as 32-bit unsigned integers. The text label gets around the mismatch by casting the pointer to another type, which is fragile and reads memory through the wrong type. The guard should accept SFML's string data as it is, with no cast, and check exactly the same characters as before. The fuzz harness must stay in step.

Right now GlyphGuard::canDraw and the private safe take char32_t. Text::glyphsSafe reinterpret_casts sf::String::getData() to const char32_t* to call it. char32_t and SFML's 32-bit integer type are distinct types even though they have the same width, so reading through that cast pointer is a strict-aliasing violation. I could copy the string into a char32_t buffer instead, but that allocates on every check for no benefit. It is simpler to make the guard take std::uint32_t. Inside canDraw, the U'x', U' ', U'\n' style literals become plain character literals, which promote cleanly. The cache key (quint64(size) << 32) | c works the same with an unsigned 32-bit c. The header needs <cstdint>.

The fuzz harness then has to change too. Its U"ex \u0416!" literal carries a terminating zero, which is why it passed the length minus one and skipped c == 0 in the loop. I'll replace it with a brace list of the five code points ('e', 'x', ' ', 0x416, '!') with no terminator. The length comes from std::size, which needs <iterator>, and the zero check goes away. readLikeTheGraphicsLibrary takes std::uint32_t as well. The harness should still read exactly those five characters at each of the listed sizes, including the non-ASCII 0x416, and must not try to load glyph zero.